The USB PD power tests are four separate hand-written cases: a PD charger negotiated to 9 V and then pulled, a flipped plug, a 7 V PD mode request served from a PPS supply, and a charger without PD. Each one repeats the same setup, timing, record-and-compare steps and log checks. Adding a new charger means copying a whole test. I want these scenarios expressed as one table of chargers and the outcome the device should settle on with each. Adding a case should be one entry, and every existing expectation should stay checked, with failures still showing the Power log.

Today each test assigns fields on a global `g_source_config` and passes `pd_charger` to `power_scenario::run`, along with its own lambda. Every lambda waits 8 s and records once. One of them also unplugs and records again 2 s later. Another calls `power_set_pd_mode(power, 7000)` and waits 1 s before recording. After the run, each test compares `records(r)` to a literal vector of strings. Some then look for fragments in `log_of(r.console, "Power")`. The first test checks three fragments: the init line, the 5 V mode with its capability list, and the 9 V mode. The PPS test checks the PPS capability line. All four differ in only four things: the source config, an optional PD mode request, whether the plug is pulled, and the expected records and log fragments.

So I'll turn this into a value-parameterised gtest. A `PdCase` struct holds a name, the `SimPdSourceConfig`, a `pd_mode_mv` where 0 means no request, a `pulled` flag, the expected records, and a list of log fragments that must appear. One shared body, `pd_body`, replaces the lambdas. It waits 8 s, optionally requests the PD mode and waits 1 s, records, and, if pulled, unplugs, waits 2 s and records again. That is exactly the union of the current flows, so each case's timing stays the same. The non-default configs get small builder functions, `flipped`, `with_pps` and `without_pd`. Each starts from a default config, the same way the tests now reset `g_source_config` before setting fields.

`power_scenario::run` takes plain callables, and `pd_charger` is invoked without arguments. Because of that, the case has to reach it through a global. I'll replace `g_source_config` with a `const PdCase* g_case` that the test sets to `&GetParam()` before running. The cases live in a function-local static vector returned by reference. That keeps the pointer valid for the whole run and avoids static-initialisation-order trouble with `ValuesIn`. A capture-based alternative would need changes to the scenario harness, which I'd rather not touch for a test tidy-up.

Test names should remain readable. I'll keep the existing long test names as the case `name`, return them from the `INSTANTIATE_TEST_SUITE_P` name generator, and add a `PrintTo` so that failure output names the case rather than dumping bytes. The names are plain identifiers with no spaces or punctuation, so gtest accepts them as parameter names. Adding a `PrintTo` means including `<ostream>`.

The assertions should not get weaker. The record comparison still prints the Power log on failure. Each fragment check now also reports which fragment was missing, which is easier to read than the bare `EXPECT_NE` the PPS test has today. The first case's three fragments and the PPS case's one fragment move into the table verbatim. The flipped and no-PD cases carry an empty fragment list, as they check no log today. The comment about 7 V lying only in the PPS range moves onto its table entry. The header comment now mentions the PD mode request case and the table.

What the tests pin down is unchanged, with one entry per charger. The default source reaches 9 V at 2000 mA on line 1, with the limit following, and drops to 5 V at 500 mA with vbus 0 once pulled. Orientation 2 negotiates on line 2. A 7000 mV request against the PPS capability lands on cap 3 of 3 at 3000 mA. A source that does not speak PD with advertisement 2 gives 5 V at 1500 mA with no capabilities. Each records list still ends with "end".